Several sources around the gdb stub, the machine-state snapshot and the session benchmark do not match the project's formatter settings. Comments and expressions run past the column limit, and trailing comments are aligned inconsistently. Reformat them so that running the formatter leaves them alone and real changes are not buried in whitespace noise.

In the stub's header the destructor declaration has a trailing comment that pushes the line past the column limit. The block of member flags has trailing comments aligned to a narrower column than the neighbouring `breakpoints_` comment, so the group does not line up. The machine-state comment has one line that runs long. In the stub's source some calls and ternaries are wrapped where they would fit, and some are not wrapped where they overflow. The benchmark's empty local struct is written on one line. All of this is what the formatter would rewrite, so I apply its output rather than hand-tuning each line.

Every change is whitespace and line breaks only. No tokens, comments or logic change. The destructor's `override` splitting onto its own line looks odd, but that is the formatter's choice and I accept it so the file stays stable. No behaviour changes, so no new test is needed. A formatter check in dry-run mode across these files, coming back clean, would pin this down.